Several event commands in the EventInterpreter are no-op stubs that just return true: movement-during-event on/off, changing tile flags, character operations, screen shake and screen scroll. Scripts that rely on these have no visible effect. They need real behaviour so events play out as authored.

At present this file holds placeholder bodies for a set of EventInterpreter commands. Each one returns true and does nothing else, so the interpreter moves on while the requested effect never happens. I want MovementDuringEventOn, MovementDuringEventOff, ChangeTileFlags, CharacterOperation, ScreenShake and ScreenScroll to do real work. So I take their stubs out of this file and write proper implementations elsewhere, probably in a source file grouped with related commands. Keeping the stubs here next to the real versions would give duplicate definitions at link time. Filling them in here instead would mix working code into a file meant for unimplemented commands. SaveLoad, Download, ScenarioScript and the other stubs stay as they are.

The build setup needs a look to make sure the new implementation file is compiled. Each command's return value should keep the convention the interpreter expects, most likely true to continue. Tests should check that each command consumes its arguments correctly and causes its visible effect: the movement flag toggles, the tile flags change, and shake and scroll state gets set.